When several files are mastered to a loudness target, each file is brought to the target on its own. That flattens an album: an interlude meant to sit well below the songs comes out just as loud as they do. Users need a `--album` option, used together with `--target`, that applies one drive to every file. The album taken as a whole should then meet the target while each track keeps its level relative to the others. The text and JSON reports should show that album mode was used and what loudness the album reached.

At present `FormatText` prints "Target X LUFS: reached/not reached, drive …" and says the chain ran N times "over the whole file". `FormatJson` closes the delivery object after `excerpt_passes`. Both assume a per-file target. In album mode the drive is chosen on the files' combined loudness. So a per-file "reached" line with no other context would mislead, and "over the whole file" would be wrong: the chain runs over the album.

`SDeliveryReport` is getting `bAlbum` and `fAlbumLufs`. The report should switch on `bAlbum`. In text mode it should say "Album target", give the album's measured loudness in parentheses, and say "over the album" instead of "over the whole file". In JSON it should always write an `album` key. When the flag is set, that key is true and comes with `album_lufs`. Otherwise it is an explicit false, so consumers never have to guess whether the key is missing. I'm keeping the existing fields and their order so current JSON readers keep working. The other option was a separate album section in the report. But every file still has its own delivery record, each holding the one drive the album shares, so annotating that record is simpler.

The option parsing, the new album job and the shared trial and write code are in other files. I still need to check that the album job fills `fAlbumLufs` and `bAlbum` on every result. A test should master a song plus a copy 8 dB quieter with `--album --target -16`. It should check that the two outputs together measure about -16 LUFS, that the gap between them stays between 4 and 8.5 dB, and that the JSON contains `"album": true`. It should also check that `--album` without `--target` exits with status 1.